Both FlashKeyToName and MacroKeyName look up the name of a modifier bit (LCtrl through RWin) using the same inline loop over the modifier table. The duplicated code means the two can drift apart when one is edited. The lookup should live in one place, and the names both functions return must stay exactly as they are.

At present, FlashKeyToName in its 0x20 case does three things. It returns KeyName(usage) for kind 1. For kind 0 it walks modifierTable() and returns the matching entry's name, or an empty QString when nothing matches. Any other kind also gets an empty QString. MacroKeyName runs the same walk for kind 0 and returns empty on no match. These are two copies of one lookup. I'll add a small file-local helper, modifierName(int bit), next to modifierTable(). It returns the name for a matching usage and an empty QString otherwise, and both call sites will use it. I'm not putting the lookup inside modifierTable() or turning the table into a map, because the table is a QVector<NamedKey> and may be used elsewhere, and a linear scan over so few entries costs nothing.

Behaviour has to match exactly. For kind 0 with an unknown bit, the result is empty. In FlashKeyToName, any kind other than 0 or 1 still returns empty, which the ternary preserves. A test should check a few modifier bits in each function, check an unknown bit giving an empty string, and check that a kind-1 usage of 0x20 still goes through KeyName.